On a scaled display, such as 150% or 200%, the program's drawn artwork looks soft. This covers the banner, the splash screen, the title banners and the coloured status dots. The application icon has no sizes above 48 pixels, so the larger icons on a scaled screen come from upscaling a small one. The pictures should be drawn at the screen's real pixel density, so they stay sharp at any scale. Their size in window units, and so the layouts they sit in, should stay as they are. At scale 1 nothing should change.

Each artwork function makes a plain pixmap of a fixed size. This applies to the coloured dots, banner, splash and titleBanner. The size is 13 by 13 for a dot and 573 by 267 for the splash, and it is the caller's size for the banners. The function paints into that pixmap and uses pm.rect() as the area for the gradient, border and text. A pixmap like that has a device pixel ratio of 1. At scale 2 Qt stretches it to twice its size on screen, and the stretching is what blurs it. appIcon builds only 16, 32 and 48 pixel sizes, so a scaled tray or title bar has nothing large enough to pick.

The fix is to allocate the pixmap at size times the application's device pixel ratio and set that ratio on it. QPainter then works in window units, and the existing drawing code, with its fixed coordinates such as the mark at 40,70 in the splash, paints at full density without further change. I put this in a small helper called canvas next to dot, so every artwork function gets its pixmap the same way. It reads qGuiApp->devicePixelRatio() and falls back to 1 when there is no application object, so the functions can still be called without one. I use the application ratio rather than a widget's ratio because these are free functions with no widget to ask. The ticker band, by contrast, can read devicePixelRatioF() from itself.

One trap needs care. After the ratio is set, pm.rect() gives the area in device pixels, not window units. Passing it to paintGradient, paintBorder or drawText would then paint twice the intended area and push the text off position. Each function must therefore keep its own rectangle built from the requested size, and use that rectangle wherever it now uses pm.rect(). A QRect of the size is enough for banner, and splash and titleBanner keep a local area. A fractional ratio such as 1.5 makes size times ratio round, so the backing store can be slightly off. That is fine for painted artwork.

For appIcon I add 64 and 96 to the size list rather than giving the icon pixmaps a ratio. QIcon already picks the nearest size it holds, so larger plain entries are the simpler fix. Elsewhere, the ticker strip gets the same treatment. Its width calculations, totalWidth and the target rectangle in paintEvent, have to switch to deviceIndependentSize, and the source rectangle has to be scaled by the ratio, or scrolling would run twice as far.

A test should run the program at scale 2 and at scale 1. It should check that every window's pictures have a device pixel ratio that matches the screen, so none of them is upscaled. The reported sizes of banner, splash and dot should stay the same in window units at both scales. A grab of the whole window should come out at the window size times the scale.